The memory-cgroup test where a report on memory-backed storage counts toward the room and one on disk does not should let the program write its full on-disk report. The run needs a file-size limit a little above the expected report, like the capacity run has, so that the test checks placement and does not trip over a size cap.

Right now `AReportOnMemoryBackedStorageCountsTowardsTheRoomAndOneOnDisk...` builds its `program_run` from `fault_run()` with stdin and a `dev_null` stdout, and sets no output limit. The child probably inherits whatever file-size limit the test process has. That process caps its own file size through `limit_own_file_size`, which temp_dir calls for every temporary directory. So the whole report for `kCapacityOutputs[0]` may not fit on disk. I want the same rule the capacity run follows: `expected.size` plus a 16 MiB margin, passed through `with_output_limit`. A runaway still stops, and a correct report is written whole.

Two related fixes come with this. First, `kFileSizeLimit` has to take its largest size from `kCapacityOutputs`. Second, building the large sparse older report in the test process can exceed the test's own soft limit. For that I add a scoped guard that raises the soft limit to the hard limit and restores it afterward. It does nothing if the soft limit already equals the hard limit, and it restores only if the raise succeeded. The test should confirm that the disk report is complete.